The Qt control wrappers and the window expose their underlying Qt widget through a lowercase `widget()` accessor. Every other method on these classes is PascalCase (`SetText`, `AddItem`, `Enabled`). The accessor should follow the same naming convention, so the Qt backend's interface reads consistently.

The Qt wrappers QtPushButton, QtListBox, QtTextBox, QtLabel and QtWindow each have a lowercase `widget()` getter that returns the raw Qt object. The rest of their methods use PascalCase, as do the overrides from the abstract Window and control interfaces. The odd one out is a naming-style inconsistency, not a behaviour bug. I'm renaming the accessor to `Widget()` on all five classes. The alternative, giving the override methods a lowercase or Qt-style naming, would break the shared interfaces, so that isn't an option. A `Widget()` member could in principle collide with a type named `Widget` in these classes' scope. That probably isn't a problem here, but it's worth a quick check.

Callers have to follow the rename. QtWindow's AddButton, AddListBox, AddTextBox and AddLabel all pass the control's widget to `Place`. The `WidgetOf` helpers use the getter, and so does `QtWindowSystem::ShowModal`. I'll search the project for any remaining `widget()` calls on these types. Qt's own `QWidget` API and the `widget_` member stay as they are. Nothing changes at runtime, so a clean build of the Qt backend and the existing UI tests are enough to confirm it.